Moving the selection through a long clip history stalls whenever the newly selected clip is held only in its file. Today the window reads that clip from disk the moment the selection changes, before the information line is even updated, so each step down the list waits on a file read. The information line should update at once using what the list already shows. The clip's file should be read only afterwards, when the preview fills. A clip already in memory should behave as it does now, and a damaged clip should still show nothing.

Right now ShowCurrentClip calls history_.UseClip(tag) up front, before it checks the kind and before it writes the information line. For a clip that history_ no longer holds, UseClip probably loads it from its file. That load happens synchronously on every selection change, so it is the cost paid for each step through the list. The text head it needs also comes from clips_.TextHead, which needs the clip contents. FillPreview then checks ClipHeld again and calls UseClip only when the clip isn't held, so the load could just as well happen there, after the list has painted.

My plan is to split the path in ShowCurrentClip on history_.ClipHeld(tag). When the clip is held, I keep the current behaviour: UseClip, then TextHead, then write the line. I move that into a helper, ShowInfoLine, which returns false when UseClip fails, meaning the clip is damaged. When the clip isn't held, I build the line from list.ItemText(position), because the list row already names the clip, and go straight on to SchedulePreview. In FillPreview I swap the bare UseClip for ShowInfoLine. Once the deferred read finishes, the line then gets upgraded to the real TextHead, and a damaged clip still stops the preview. Routing both paths through one helper is better than copying the TextHead logic into FillPreview. The kind check moves ahead of any loading, so unsupported kinds return before touching a file.

A few edge cases. The position is taken as ListIndex clamped at 0, the same as before. For a picture, TextHead returns an empty head, and the interim line uses the row text instead, which may differ until the preview runs. A clip that turns out damaged during deferred loading leaves the interim line in place and shows no preview. ShowInfoLine needs a declaration in the header next to ShowCurrentClip.

The test should unload an older clip with UnloadClip and then select it. Right after selecting, it should assert that ClipHeld is still false, which proves no read happened. The information line should already read "Text Clip - Item 1 of 2". After pumping, the preview should show that clip's text, and ClipHeld should then be true.